When the sound server goes away while the output plays, the program does not notice. This happens when PulseAudio is restarted, when the server refuses the stream, or when the server simply stops asking for sound. The render thread goes on as if all were well and the user hears nothing. There is no way to tell whether the server is still there, and nothing can react to its loss, for example by reopening the output. A check is wanted that any thread can call and that says the server is lost. It should also cover a server that has gone silent but has not formally disconnected.

Today AudioDriverPulse counts underflows, rests and take-backs in atomics for reports. Nothing in it records whether the server still asks for sound or has ended the stream. The class comment also says it is GUI-thread only. A watcher on another thread therefore has no sanctioned way to ask about its state. Connection's destructor drains the stream whenever something was written, no rest ahead is pending and the stream reports READY. Draining against a server that no longer answers can only stall, up to whatever close limit applies.

I plan to override a `lost()` on the AudioDriver base, and the PipeWire driver gets the same one. It will be true when the server has ended the stream or refused it. It will also be true when no request for sound has come within `k_unanswered_after` while the output plays. I pick 800 ms. The server asks every block, about 5 ms. Even while resting ahead, the render thread reads requests at least every 0.5 s, so a healthy server never crosses the line. I keep the last request's time as steady-clock nanoseconds in an atomic int64. A Pulse write callback stamps it, so Connection::open needs that atomic passed in next to the underflow counter. start() also stamps it, so a freshly started stream does not look silent before its first request. An `ended_by_server_` flag covers the explicit failure. I prefer this over state checks alone, because a hung server may never change state. The class comment must change to say that one thread at a time opens, starts and stops the driver, and that `lost()` may be called from any thread.

Connection gets a `server_lost` flag so the destructor skips drain() when the server is gone. Tests should pin these cases: a driver that is not playing is never lost. A started driver is not lost before the threshold. Stale stamps past 800 ms while playing report lost. The server-ended flag reports lost at once.